The property-list tests and the file-utils tests each carry their own copy of the same fixture setup. Each copy makes a fresh temporary resource root per test, points the platform at it, and rebuilds the shared file lookup over it. On teardown each copy purges that lookup, drains the autorelease pool, and clears the root. The two copies are already starting to drift: the path helper goes by a different name in each, and only one of them prefixes the folder name. I want a single shared fixture that both suites use, so that any future fix to setup or cleanup is made in one place.

Right now PropertyListTest derives straight from ::testing::Test and owns its whole lifecycle. In SetUp it builds a directory named "plist_" plus the current test name through freshDirectory, sets that as the resource root, purges GxFileUtils and takes a fresh sharedFileUtils instance. TearDown purges again, pops the GxPoolManager pool and resets the root to an empty string. It keeps the folder in directory_ and joins file names onto it with path(). FileUtilsTest does the same work almost line for line, but without a prefix, with the folder in root_ and the helper named resource(). Each file also includes GxPoolManager.h for no reason other than that one pop() call.

The cause is simply that the same fixture is written out in both files. Beyond the repetition, the two copies name things differently, so a helper written for one suite won't compile in the other. Because both copies depend on a global resource root and a process-wide singleton, any later change to the reset order, such as another singleton that needs purging, would have to be made in both places.

I'll move the lifecycle into FileFixtures, which both test files already include for writeFile, freshDirectory and the rest. The new class there is ResourceRootTest. Its constructor takes the folder prefix, and it exposes root_, files_ and resource() as protected members. I'm keeping FileUtilsTest's names rather than path() and directory_, because FileUtilsTest's put() already uses root_ directly. PropertyListTest then shrinks to a constructor passing "plist_", and FileUtilsTest passes an empty prefix. I considered a free helper function or a SetUp the suites have to call themselves, but both still leave each suite responsible for undoing global state. A base class that overrides SetUp and TearDown covers every TEST_F with no extra work.

The details I need to watch come from the header. FileFixtures.h needs gtest, since the base class derives from ::testing::Test. It also needs a forward declaration of gx::GxFileUtils, so that including the header doesn't drag in the engine's file-utils header. The out-of-line SetUp and TearDown in the .cpp then include GxFileUtils.h, GxPoolManager.h and PlatformDirectories.h. Because that code already lives inside the gx namespace there, it can use unqualified names. The prefix has to go in before the test name so that folder names stay the same as today: "plist_" followed by the test name for property lists, and the bare test name for file utils. The pid suffix that freshDirectory adds stays as it is. Teardown has to keep its exact order: purge the lookup first, then pop the pool, then clear the root.

In the property-list file, every path(...) call becomes resource(...). That covers the writeFile fixtures, the makeDirectories calls for folder.plist and folder, the writeToFile targets, the absolute rereads, and the fileExists check. Once that's done, the GxPoolManager include comes out of both test files.

No new behaviour is being tested here. What matters is that the existing suites still pass unchanged against the shared fixture. That shows each test still gets an empty root, the shared lookup resolves bare names like "level.plist" against it, and absolute paths built by resource() still round-trip through writeToFile. If a test in one suite started seeing files left behind by another, that would point to a teardown problem in the shared base.